Opening the statistics window (F7) or comparing with another log (F8) recounts the statistics of the whole shown log every time. On a large log this is slow. It is also wasteful, because the shown log has not changed since the last count. The shown log's statistics should be counted once per loaded log and reused until a different log is loaded.

Today compareWithAnotherLog calls statisticsOf(document_) on every F8, and the statistics window probably does the same on every F7. Each call walks every row of the shown table. Nothing ties a result to the document it came from, so every look pays the full count again. I want ViewerCommands to own a KeptStatistics member next to document_. It will hand out shownStatistics() and hold the counted result for as long as the document pointer and its generation stay the same. Comparing generations works better than trying to invalidate the cache at every place that mutates the document. Even so, followDocument should call forget() when the generation moves, so that memory from the old log is released right away instead of at the next lookup. The counting stays on the calling thread, because reading rows of the document is not safe alongside another reader.

The comparison then takes the shown side from the cache through compareWithShown. The statistics window should read from the same place, and that path still needs checking. A test needs to pin down that once a different log is opened, shownStatistics() reports that log's counts and no stale ones: three records for Neu.com, then two for Alt.com with its own summary. It should also confirm that comparing from the newly shown log gives the same rows as before, with the before and after sides correct.